Programs arrive from the network, and each runtime entity type inside them is a plain varint. That value can lie outside the entity-type enumeration: 9, one past the last known type, the largest int32, -1, or the smallest int32. Today the program loader reads such values through the enum type. That is undefined behaviour, and the sanitizer build reports it. Loading should instead refuse the program with the unknown-entity-type error in the APMP error domain. This must hold when the bad type sits at the top level, inside a statement's argument, or in an activity's data.

Right now `convertEntity` reads the type with `static_cast<int>(*entity.type)`. Here `entity.type` points to the generated enum field. The nanopb-style decoder writes whatever 32-bit integer came off the wire into that storage. So by the time we dereference it as the enum, an out-of-range value has already been loaded through the enum type. The switch then runs on a value the language never promised to represent. The sanitizer is right to flag the load itself, not the later comparison.

A range check after the dereference would not help, because the undefined load has already happened. Changing the enum's underlying type is also out, since the header is generated. I plan to read the stored bytes as an `int32_t` with `std::memcpy` and switch on that integer. A `static_assert` will tie the field's size to the size of `int32_t`. A missing type still reads as `RUNTIME_ENTITY_TYPE_UNKNOWN`, as the old `: 0` did. Every known case stays the same, and anything else falls through to the existing handling. The tests expect that path to end in `kAPMPErrorUnknownEntityType`. The same pattern of enum fields taken from the wire probably appears in other readers too, such as the consent configuration and the string filter match. The filter match also needs a lower bound, because a negative type must not match. Those readers still need a look of their own.

The edge cases are the values that hit the enum's bounds. Type 5 is just past the last type, and 0x7fffffff is the largest. -1 and INT32_MIN arrive as their five-byte 32-bit forms, because the decoder refuses the ten-byte encodings. The out-of-range type also has to be caught where the converter recurses: inside a `STATEMENT`'s argument value and inside an activity's data, not only at the top.

The test should build each program from raw bytes and assert that `fromBuffer` succeeds, so that any refusal comes from loading. For each refused case it should check that `loadProgram` returns false and that `error.code` and `error.domain` match. A `NUMBER` control case should load cleanly with error code 0. That shows the byte encoding is valid and that the refusals really come from the type. Running the test under the sanitizer build is what proves the undefined load is gone.